The EMV driver keeps its own copy of the option rules: an empty parameter struct, a parse that always succeeds, a validity check that always passes, and a minimum length of two bars. The indicator's own header should own these rules, so the driver and the indicator cannot drift apart.

Right now EmvDriver declares an empty Params struct with a comment saying options are ignored. It also defines its own static parse, min_len and valid. parse returns an optional that is always filled, min_len returns 2, and valid always returns true. None of this touches the indicator's own definitions, so a change to EMV's rules would have to be made in two places. TR and AD are getting the same treatment. Their headers gain an Options struct with count, Params, valid, parse, min_len and min_data. I expect emv::Options to follow that shape with a minimum of two bars, but I still need to check that it exists.

In the driver I alias Options to emv::Options and Params to Options::Params, and I delete the three local statics. I also drop the optional and span includes and add utility, since whole still returns std::pair. The runner probably reads parse, valid and min_len through Options now, and I need to confirm that. Note that the new parse returns a plain Params, not an optional. A test should pin down that EMV still rejects series shorter than two bars, and that it still ignores any options passed in.